The CLI table-command source and its neighbouring table code and tests do not follow one consistent layout. The include order is off. Some switch cases put the return on the same line as the label. Some single-statement loops and ifs sit on one line. Some long lines, like the copy and cut registration lambdas and the runGlobal usage check, run well past the width the rest of the code keeps. The goal is to bring these files to one uniform style without changing any behaviour. That keeps future reviews focused on real changes instead of layout noise.

The file as it stands mixes layouts. "platform/numtext.h" is included before "names.h", which breaks alphabetical order. In finish(), the Cancelled and Failed cases each put their return on the label line. In parseGlobal, the loop that feeds digits into editing::TypedValue is one line. The argument-count check in runGlobal is one long line, and the copy and cut lambdas passed to r.add in registerTableCommands are too. The related test files and the table-rules code show the same habits: compressed switch cases, one-line loops, struct Case types on a single line, and a `protected:` label at column zero.

I want this to be a pure reformat, so I will apply one set of rules everywhere rather than fixing individual spots. Includes go in sorted order. Each case label gets its statement on the next line. Single-statement loop and if bodies go on their own indented line once the line would be long or is a loop. Lambda bodies are broken out, and long string literals are split at the column limit. I could hand-tune only the worst lines, but that would leave the same inconsistency for the next edit. A mechanical, rule-driven pass is repeatable and easier to review.

I need to watch the edge cases. The Refused label carries a comment and falls through into Cancelled, so both must still reach kRefused. Splitting the labels must not insert anything between them. The include swap is only safe if neither header depends on being included after the other, so that still needs a quick look. Splitting string literals across lines depends on adjacent-literal concatenation, so the message text in the rules tests must read exactly as before, down to the "\r\n" pieces. Short early returns like `if (!digits) return ...` can stay on one line; the style allows that.

No behaviour changes, so no new tests are needed. The existing suites should pass unchanged, though. That includes TableRules.EveryMessageReadsExactly, which pins the split message strings, and the TableOps cases, which pin the restructured Case structs and helpers. A build plus a full test run is the check.